A timer's interval is set apart from its work. `DefaultInterval` is a switch in the clock code, while each timer's work is a row in the game's timer table. Adding a timer, or changing how often one fires, means editing two places that can drift apart. Each timer's interval should sit in the same row as its work, so one place describes the whole timer.

Today `TimerTable` is an array of bare `TimerHandler`s indexed by `TimerId`. The `Clock` constructor asks `DefaultInterval` for each timer's period. That switch returns 2000 for `Tim_guaji1`, 3000 for `Tim_guaji2`, 80 for `Tim_qianghua` and 1000 for everything else. So the clock knows game-specific numbers it has no business knowing. I'll make each table entry a small struct holding the work and an interval in milliseconds, defaulting to 1000 so most rows stay short. `Game::fire` then reads `.work`. The game constructor pushes every row's interval into the clock with `set_interval` before starting `Timer1`. The clock itself starts every timer at one second and drops `DefaultInterval`.

Putting intervals in the table, rather than passing a second array, keeps one row per timer. The rows in the timers file gain an optional third field, and `Compose` copies both fields. A timer with no work still needs its interval, so the default matters. A test should check that after construction, `clock.interval` matches the table for each timer, especially the 80 ms, 2000 ms and 3000 ms ones.